Two places clean up leftover files: archive stream cleanup and target-folder cleanup. Each has its own copy of the check that a leftover is a regular file of this user that no one else holds locked. The copies can drift apart. Both should apply the same check.

Today `CleanLeftovers` opens each name with `openat` using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then `fstat`s it, requires a regular file owned by `geteuid()`, and takes `TryLock`. `TTargetFolders::RemoveLeftovers` repeats the same open and checks but locks with `flock(LOCK_EX | LOCK_NB)`. I still need to look at how `TryLock` is implemented. If it is not a `flock` lock, the two cleanups may not respect each other's locks. I want one helper in the fd module that opens, checks, takes the `flock` lock and returns an empty `TFd` on any failure. Both callers then use it. The returned fd keeps the lock until it goes out of scope, so the removal that follows still happens under the lock. I also add O_NOCTTY.

`RemoveLeftovers` still needs the `stat` of the locked file to compare against `fstatat` by name, so it keeps its own `fstat`. In `CleanLeftovers` the local `st` goes away. I need to confirm nothing later in the loop reads it, and whether `TryLock` still has other callers. Tests should cover several cases. A file locked through another open description is skipped, and so are a symlink, a directory and a file of another owner. An unlocked regular file of mine is still handled, including the `span_` first-volume naming path.